When the snippet records live on a server and that server becomes unreachable, a refresh of the main window (View > Refresh, or a rebuild set off by the change watch) clears the catalogue tree. The user then loses the snippets they were browsing, even though the status bar already reports the connection problem. The tree should stay as it is while the server is away and be read again once the server is back. A change notice that arrives after the catalogue has been closed should not bring the tree back either. Stores kept in files should behave as they do now.

At the moment `LoadCodeTree` calls `loadCodeTree(*m_catalogue, m_store)` whenever `leaveEditing()` agrees, and `rebuildKeepingOpen` does the same after noting the open groups, the current record and the scroll position. Neither checks whether the store can reach its databases. With the server down, the load finds nothing and the tree empties. The constructor also asks `m_store.watchChanges()` for the watch only inside an `if` and captures the raw pointer in a lambda, so nothing else in the window can tell whether this is a server store. The `changed` signal is wired straight to `rebuildKeepingOpen`, which means it still fires after the user has unloaded the catalogue, presumably the state `m_unloaded` tracks.

I'll keep the watch as a member, `m_watch`, initialised from `store.watchChanges()`. Its presence is the sign of a server store, and files have none. A small `serverAway()` check asks `m_store.reopenDatabases()` and treats the server as away only if neither the library nor the user database opens. It applies only when there is a watch and the catalogue already has nodes: an empty tree has nothing to keep, so loading it as before does no harm. Testing before the load is better than loading and then comparing against the old tree, because the load itself is what throws the nodes away. In `rebuildKeepingOpen` the check returns before `loadCodeTree`. In `LoadCodeTree` it sits after `leaveEditing()`, so edits are still settled first. The `changed` connection gets a lambda that skips the rebuild when `m_unloaded` is set, and the `connectionChanged` lambda reads `m_watch` directly.

One thing to confirm is that `reopenDatabases` has no unwanted side effects when the server is up. The existing window test, where the status bar shows the server URL while the server is refused, should now call `mnuViewRefresh_Click()` before comparing `userCaptions`. That pins down that a refresh during the outage leaves the shown captions unchanged.